Several test files each carry their own copy of a window wrapper that loads the form and attaches Qt's model checker, plus their own drop helpers. These copies have drifted apart. One sends drag-move and another does not, and some report whether the drop was accepted while others do not. The tests should share one helper that checks acceptance and behaves like a real desktop drag.

Right now the shared test support header declares dropUrls and dropFiles returning void, and it only forward-declares Form1. The shared helper sends drag enter, drag move and drop to the list's viewport. The intake tests define their own Window struct and their own drop/dropPaths, and those skip the move event. The selection-sorting tests have yet another dropPaths that runs QVERIFY internally. Because of this, the same action is exercised differently depending on which file the test lives in. Worse, a drop that is rejected goes unnoticed wherever the result is thrown away.

My plan is to move the window wrapper into the shared header under the name CheckedWindow. It keeps Form_Load in the constructor and the tester in QtTest reporting mode. For that the header has to include form1.h, QAbstractItemModelTester and QMimeData instead of using a forward declaration. I'll add dropMimeData, which takes raw mime data so the folder-row cases with custom data still work. dropUrls and dropFiles will return whether the drop was accepted, and the callers will wrap them in QVERIFY. I'm not putting the QVERIFY inside the helper, because then a test couldn't check on purpose that a drop was refused. After that I'll delete the local copies and rename the call sites.